This test file pins its own set of JV_* environment variables to keep the engine quiet: JV_FORCE_KIND, JV_BASE_PROMPT_VARIANT, JV_BASE_PROMPT_TEMPLATE, JV_PHRASE_BRANCHES, JV_WORD_BRANCHES and JV_DEBUG. Other suites probably need the same quiet setup, so each copy can drift from the rest when a new variable is added. The hang guards here are also fixed at 60 seconds, with no shared way to adjust them. I want the quiet environment and the hang-guard length to come from shared test support. The tests should behave as they do now, and this file should no longer keep its own copies.

Right now `QuietEnvironment` holds six `PinnedEnvironment` members, each clearing one JV_* variable, plus a `testing::ScopedNoDictionary`. The hang guards are raw `60s` literals in three places: the `giveUp` deadline in `waitFor`, and the two `result.wait_for(60s)` calls in the `ExpandCompletionHead` cancellation and deadline tests. The comments call these waits hang guards, and the one on `waitFor` says it is never a verdict. The real deadline in the deadline test comes from the `ManualClock` advancing by `PhraseContinuation::kDeadline`. So the 60 seconds only decides how long a broken build hangs before failing, and it has no effect on correctness.

The issue is duplication. Any suite that builds an engine probably needs to clear the same variables, and a hand-kept list silently misses new ones. I am moving the list into a shared `testing::QuietEngineEnvironment` in support/QuietEngineEnvironment.h and keeping `QuietEnvironment` as a thin wrapper around it plus the no-dictionary scope. That way existing uses of `QuietEnvironment` in this file do not change. For the guards I am adding `testing::hangGuard(duration)` in support/HangGuard.h and passing the current 60s into it. One shared helper can later scale or cap every guard, which is more useful than a shared constant because callers can still state their own base duration. I still need to look at whether other test files pin the same variables and should switch to the helper.

The shared helper must clear exactly these six variables, no fewer. It must also restore the previous values on destruction, as the `PinnedEnvironment` members do now. Member order in `QuietEnvironment` stays the same, with the environment pinned before `noDictionary`, so construction order is unchanged. `hangGuard` has to return something that both `steady_clock::now() +` and `future::wait_for` accept, so it should probably return a chrono duration. In the two future checks, `backend->release.count_down()` still runs before the `ASSERT_TRUE(returned)`, so a failure does not leave the backend blocked.

The tests themselves should pin the same behaviour as before. Both cancellation tests still return while the stubborn backend runs. If feasible, the new helper should get a small test of its own showing that the variables are unset inside the scope and restored after it.